In the report preview window, the keys (scrolling, paging, F3 and so on) often stop working after using the tool bar, its menus, or a shortcut that opens a dialog. The focus ends up on the tool bar, status bar or window, which have no keys. After any such command, the keys should go back to the preview control that last had them.

Today RefocusPreview runs after each tool button click and after an export item click. It checks whether ActiveControl is null, the form itself, ToolBar or StatusBar, and if so focuses FPreview. That misses several paths. Shortcuts that open a dialog never call it. The window system also hands focus back to wherever a click last left it when the window is reactivated, so the focus can land on the tool bar after the refocus has already run. The refocus also always picks FPreview itself, not the outline tree or thumbnails the user was in. Calling it from every command would not fix this, because the focus moves later, without any command asking.

So I want to react to the focus change itself. HoldsKeys lists the controls that have keys: FPreview, its Workspace, OutlineTree and Thumbnail, PageE, and anything inside ZoomCB. FocusChanged records FKeysControl whenever the focus lands on a control with keys inside the preview. When the focus lands anywhere else, it posts WM_GIVEKEYSBACK rather than refocusing right away, so the change that caused it can finish first. GiveKeysBack acts only while the window is Active. Focusing a control of an inactive window would raise it over the dialog that now has the keys, and the window reports a new focus change when it is activated again. It then falls back to FPreview if FKeysControl cannot take focus. The per-button wrapper and the call in ExportItemClick go away. Dispatch still has to handle the new message, and whatever reports focus changes needs wiring to FocusChanged; that still needs a look. The tests should check that every key in the shared key table works from each place the focus started, after each command and dialog.